The per-lane delay-time loop in the modulation run is slow on AVX-512 builds compiled with GCC. For each lane it computes the precise wow sine in doubles, two candidate delay times, and a flag saying whether a differently rounded sine would change the chosen time. GCC keeps this loop to half-width vectors, or does not vectorise it cleanly at all, so the double-precision sine takes about twice the instructions it needs. I want the loop to run at full vector width on those builds. Results must stay bit-identical: the same delay times and the same doubtful flags as now.

Right now `delayTimesByLane` fills the stack arrays `phase`, `wow` and `jitter`, each `numChannels * count` lanes long, and then runs an inline loop over them. For each lane the loop calls `preciseSine`, then `delayTime` for both the inner and outer sine candidates. It writes `time[j]` from `sine.upper` and writes `close[j]` as `sine.close & (inner != outer)`. `close` is an array of `std::uint8_t`, and it is memcpy'd straight into `doubtful[c]`. I see two things holding the loop back. The byte-wide `close` store mixes element widths with the float and double work. If the compiler vectorises on bytes, a vector holds more lanes than the loop has, so it either falls back or does awkward widening. On top of that, GCC defaults to 256-bit vectors on AVX-512 unless told otherwise, and the sine's double arithmetic is what pays for that.

I'll pull the loop into its own templated function, `delayTimesOfLanes<lanes>`, with `__restrict` pointers so aliasing doesn't block vectorisation. Only under GCC with `BRINDLE_TARGET_AVX512`, I'll mark it with `target("prefer-vector-width=512")`. A function-level attribute is narrower than turning on the flag for the whole translation unit, which could change codegen and timing elsewhere. I'll also make the function `noinline`. Inlined back into its caller, it would probably lose the target preference. Clang and other configurations get an empty macro, so for them the change is only a refactor. Lane-wise IEEE arithmetic rounds the same at any vector width, so widening the vectors cannot change results. That's the claim the comment records.

`close` becomes `std::uint32_t`, so every element in the loop is four or eight bytes wide. `doubtful` is still bytes, so the memcpy into it can't stay. I'll replace it with an explicit narrowing loop per channel. The value is 0 or 1, so the cast to `std::uint8_t` is exact. The delay-time memcpy stays as it is. The stack array grows four times in size, which is trivial at these lane counts.

A test should pin the output exactly. `m.delayTime` and `doubtful` should come out bit-for-bit the same as a scalar reference over many phases. That must include phases where `sine.close` is set and the inner and outer times differ, and phases where they are equal, so the flag is zero. The test needs to run in both the AVX-512 GCC build and a default build, with several `numChannels` so the channel-major packing `c * count + i` is exercised.